The admin command tests write the store tables' schema version into their expected messages as a literal 4. To fake a database that is newer than the program, they set the stored version to a literal 5. The schema is moving forward: the version 5 step now also drops the store index on the change history. Once the program's own version moves, these tests break. Worse, the "newer database" case would stop being newer at all. The tests should follow whatever version the program currently knows, so that a schema step never forces edits to their message text.

Several tests in this file hard-code the schema version. The init test expects "Tables created (version 4)." and, on the second run, "Nothing to do: the tables are at version 4". The AdminUpgrade test expects that same "Nothing to do" line. The refusal check runs "UPDATE zev_schema_version SET version = 5". It then expects the message to say the database has version 5 and that the program knows version 4 at most. All of this holds only while the program's top version is 4.

The schema work going on alongside this change shows why that breaks. TransactionStep sits under the "Version 5" comment, and it now drops zev_change_history_store on every backend, not only adding tx_id on PostgreSQL. If the program's current version is 5 or higher, every literal 4 in these expectations is wrong. The forced 5 would also equal or trail the program's version, so the refusal path would not even run. The test would then fail for a reason that hides what it is meant to check.

I could simply change 4 to 5 and 5 to 6, but that only moves the problem to the next schema step. I would rather build the strings from Schema::CurrentVersion. "now" is its number, and "newer" is one more than it. The refusal case then always writes a version exactly one past what the program knows, which is the smallest value that must be refused. The UPDATE statement is assembled by concatenating that number, which is harmless because it is an integer. I need to confirm that this constant is the one the init command itself compares against and reports. Otherwise the test would be comparing against a different source of truth.

The tests should still fix the full message text, including "Tables created", "Nothing to do", and the refusal with both numbers in place. The stored counts after a second init must stay unchanged, and both init and user add must be refused with the same message. Other tests elsewhere probably also spell out version numbers, such as upgrade tests that walk steps by number. Those still need a look, but they may legitimately name a fixed historical version.